Saving writes more than it should. A card that was deleted, either marked deleted or sitting in the deleted category, is kept in the file so the handheld can sync it, but its address, user ID, password and note are still written in full, even though nothing needs them. Also, if any text contains a zero byte, everything after it is written anyway, so every later field shifts when the file is read back. Saving should write only the name for such cards, stop each text at its first zero byte, and keep all sizes consistent.

Today AppendCard takes the length field L from card.StoredSize() minus kCardHeaderSize. It then writes all five texts (name, address, user ID, password, note) byte for byte, each followed by a zero. BuildDataFile takes the total S from cards.TotalStoredSize(). TextsFit checks each full text against kMaxTextLength. None of this looks at whether a card is deleted, and none of it handles a zero inside a text. A reader that splits on zero bytes sees one text end early, and everything after it lands in the wrong field.

The deleted-card part is simple. A card is kept only so the handheld's sync still has its record ID, category, marks and name. Writing its password and note keeps data in the file that the user meant to get rid of. I will treat a card as kept for sync only when card.Deleted() is true or its category is kDeletedCategory. For such a card the file gets the name and four empty texts. I will make that check a public function so other code uses the same rule. I will also add a helper that wipes the secret texts of a card in memory. That needs a SecretTexts() accessor on CCard and uses SecureWipe. Both probably need adding or checking, and callers on the delete path still have to be wired up.

I could fix this where cards are deleted, or change StoredSize() on CCard, but I prefer to decide it at write time. Cards loaded from an older file, or deleted before any wiping existed, would still carry their texts, and filtering here covers them all. StoredSize() describes what the card holds in memory and may be used elsewhere, so I leave it alone. Instead, one function produces the five texts exactly as they will be written: each cut at its first zero, with the last four left empty for sync-only cards. Everything else is derived from that one list. AppendCard computes L from it and writes the same views. TextsFit checks the same lengths. A new WrittenCardsSize walks the lists in file order, the same way AppendAllCards does, and sums the written sizes. S comes from that sum. S presumably feeds the header and the size-before-encryption check behind TooLargeToEncryptMessage, so it has to match the bytes actually appended. If L or S came from a different source than the bytes, a deleted card with a long note would leave the header claiming more data than the file holds.

On edge cases: a text with no zero keeps its full length, because find returns npos and substr then takes everything. A text that starts with a zero is written as empty. A text whose tail after a zero is over kMaxTextLength now passes TextsFit, since only the written part counts. A deleted card with an oversized note no longer blocks saving for the same reason. Cutting at the zero is deliberate. I am choosing not to refuse such a card, because the written file can then be read back in the same shape.

CardsCanBeWritten still relies on TextsFit, so its messages now judge the written lengths. That should be confirmed against whatever text it shows the user. The string_view values point into the card's own strings, which stay alive while the views are used inside AppendCard and TextsFit.

Tests should pin down several things. A deleted card and a card in kDeletedCategory each produce the name, four lone zero bytes, and an L equal to the name length plus five. A text with a zero in the middle is written up to that point, and the file reads back with the fields in the right order. TextsFit accepts a text that is short before its zero and long after it. The S written to the file equals the length of the card area actually appended, for both unencrypted and encrypted saves.